The readers for reduced-system files (.RLV and .RLF) only accept a path on disk. When the file's contents are already in memory, for example bytes received from elsewhere or a buffer built in a test, the caller has to write them to a temporary file just to read them back. We want the same readers to work directly on a block of bytes, with exactly the same validation and the same results as when reading the file. Since no file is opened in that case, the "does not exist" outcome should never come back.

Today LeeRlv and LeeRlf each take a path. Each one asks Tamano for the file size, returns NoExiste when the size is negative, and opens an ifstream in binary mode, returning NoExiste if the open fails. Those steps are interleaved with the checks that matter. For .RLV that means n within kMinReducidos..kMaxReducidos, a non-zero size that is a multiple of 4, and no more than kBinomio(n, 6) ranks, all checked before anything is allocated. For .RLF it means a size of at least the header plus four bytes, with the remainder after the header a multiple of 4. It then seeks to the trailing header, checks that the header agrees with itself, seeks back to 0, and reads the ranks. The rank decoding itself is in LeeRangos, which is tied to std::ifstream only by its signature.

The problem is that the filesystem access is mixed in with the format checks. Nothing in those checks needs a path, only a readable stream and its length. So my plan is to move the checks into two internal functions in an anonymous namespace, LeeRlvDe and LeeRlfDe. Each takes a std::istream and the byte count. I will widen LeeRangos to std::istream so it accepts any stream, and it keeps its role as the rank decoder. The public LeeRlv and LeeRlf become thin wrappers: check the size, open the file, delegate. The new LeeRlvBytes and LeeRlfBytes wrap the string_view in an istringstream and delegate the same way, using bytes.size() as the length.

I could also write a separate in-memory parser that walks the buffer directly. That would duplicate every bound check, and the two copies would drift apart over time. Going through istream keeps a single copy of the logic. The cost is copying the bytes into a std::string for the istringstream. These files are bounded by the binomial cap, so the copy is acceptable.

There are a few details to watch. The n range check must still come first in LeeRlv, before the file is touched. I keep it in the wrapper and also in LeeRlvDe, so the bytes variant rejects a bad n as well. Checking twice on the file path is harmless. LeeRlfDe relies on seekg, both to the header at tam minus the header size and back to 0. An istringstream supports seeking, so the behaviour matches the file case. The only difference is that the length comes from the string rather than the filesystem. An empty string_view reaches tam == 0 and is refused as Ilegible. Neither bytes function can return NoExiste, and the header comment has to say so.

Outside this file, the header needs the two new declarations and an include of string_view. Because LeeRangos now takes std::istream&, its declaration probably needs the same change wherever it is declared, and any other callers still need a look. Those callers pass ifstreams, which bind to istream& without trouble.

Tests should show that for the same bytes, the file readers and the bytes readers return the same TFalloLectura and the same Rangos. That covers a valid .RLV, a valid .RLF, and each rejection. The rejections to cover are an empty buffer, a length that is not a multiple of 4, more ranks than kBinomio(n, 6), n outside the allowed range, an .RLF shorter than the header plus four bytes, and an incoherent header. The tests should also confirm that the bytes readers never return NoExiste.